The photo file name pattern "gfx/fotoNN.jpg" is spelled out separately in many places: the loader, the loader's log sorting, the tests, the benchmarks and the demo-photo generator. Some spell it with the folder and some without. The helpers that build it also clash by name. I want one shared definition of a photo's name that every place uses, so the name is written once and the places cannot drift apart.

In this file, PhotoName(k) is a local helper. It formats "gfx/foto%02d.jpg" into a 32-byte buffer and returns a std::string. DecodeAll then calls c_str() on each result to decode the photo. Other places build the same name their own way. One test helper's PhotoName leaves out "gfx/". The loader's LoadPhotos builds "foto%02d" as a base name with "jpg" as a separate extension. SortLoaderLines formats the series end by hand. Having one name mean different strings is how mismatches creep in.

I will drop the local helper here and use the shared PhotoName, which gives path, file and base forms. DecodeAll then passes .path straight to DecodeJpeg. Every other caller changes too: DjpegAll, MakePhotos, PhonePhoto, the test folders and the loader. Each one picks the form it needs. The shared struct must keep its char arrays valid for as long as the value exists. The benchmark should still decode the same files it decodes today.